Grid cells holding Contact ID codes and their qualifiers show only the bare numbers, so users have to look up what each one means. Hovering such a cell should also show what the value means, and a cell whose text is cut off should still show its full text.

Today the event filter in ClippedCellTips reacts to a tool tip event in a grid's viewport like this. It finds the index under the cursor and checks CellTextClipped against the visible part of the cell. It shows a tip only when the text is clipped, and hides the tip in every other case. Because this filter is installed on every grid and handles the tool tip event itself, a value set on Qt::ToolTipRole by the model would probably never be seen. So the meaning has to go through this same filter. A second tip mechanism would fight with it.

I am giving the model a cell tip callback that answers ToolTipRole. In the filter I build one text from up to two lines: the full text when the cell is clipped, then the model's tool tip when it is not empty. Both lines go to PlainToolTip joined by a newline, using the same visible rect as before. The filter hides the tip only when both lines are empty. For an invalid index, data() probably returns an empty variant, so the tip still hides there. A test should check four cases: a clipped code cell shows both lines, an unclipped code cell shows only its meaning, an ordinary cell shows nothing, and a fixed cell gets no meaning because the model skips fixed cells.